Saving a report through a symbolic link replaces the link with an ordinary file. Crews who keep their reports in a folder of their own and link to them lose the link, and the real report is never updated. Saving should follow the link, write the real file and leave the link in place. When the target is a folder, the error should say so plainly.

`CopyToFile` currently builds its temporary with `CreateSiblingTemp` right next to the path it was given. It then probably renames that temporary over the path. When the path is a link, that rename swaps the link itself for a regular file, and whatever the link points at is left untouched. When the path is a directory, the only error is a bare "Cannot create file <name>", which does not tell the user what went wrong. I want to move the temp, write, sync and rename sequence into a common replace-file writer rather than patch it in place here. That writer resolves the link first and places the temporary beside the resolved target, so the rename replaces the real file and the link survives. It also looks at what already sits at the target and names it in the error when it is a folder, a device, a pipe or a socket.

The edge cases are the ones that need care. A relative link target has to be resolved against the link's own directory. A dangling link, as in the new test where "real.vpr" does not exist yet, must still create the file it names. The header comment on `CopyToFile` needs updating to describe this behaviour. The tests should pin down four things: the exact folder message, that the folder is still a folder afterwards, that the link is still a link after saving, and that loading "real.vpr" gives back the saved pages.